Several lines in the host write-target tests run past the project's line-length limit. The longest are the C++ string literals that build the JScript test scripts. Neighbouring headers and descriptor tests have the same problem. Every over-long line should fit within the limit so the formatter and line-length checks pass and the code is easy to read side by side. Nothing any test runs or expects may change.

Two spots in this file go over the limit. In AFullDiskRefusesAnImageThroughADescriptorWhole, the argument to vltest::BytesOf joins CreateManage() and the NewImage call on one line and an Attempts list on the next, and that list spells out "m.WriteFile(WScript.Arguments[0])" twice. In ADescriptorNotOpenForWritingIsNamedInTheError, each try/catch for WriteFile and AppendToFile is a single long literal. Breaking the C++ concatenation at another point would not be enough for the first one, because the Attempts line is long on its own account. So I'll have the script declare "var target = WScript.Arguments[0];" before NewImage and pass target to both WriteFile attempts. Both attempts still receive the same first argument. The symlink targets and the expected report are not affected. For the second test, I'll split each try clause and its catch onto separate literal lines. JScript doesn't care about that newline, so report() still gets called with the same text in the same order.

The related wrapping elsewhere follows the same rule. The AppendToFile comment is reflowed with its wording intact. In the descriptor tests, the Spelt loop body is wrapped, the BecomeAccount early returns are wrapped, a local name is pulled out before CreateError, the cases table is wrapped, and the paired open calls are split into two declarations. None of this needs a new test. The proof is that the existing tests produce exactly the same reports, and I should recheck that each rebuilt script string concatenates into valid JScript.